Several demo-related sources are out of step with the project's formatter configuration. Include order in the playthrough test is not alphabetical, some statements and initializer lists run past the column limit, and short functions are packed onto one line. A formatting check or a formatter run therefore keeps rewriting these files. They should match what the formatter produces so that later diffs show only real changes.

In the playthrough test, the include of "world/Obj.h" sits ahead of "support/TestGame.h". Sorted order puts it after. In Shot, the statement guarded by the smMainMenu check is squeezed onto one overlong line. One TRoute entry in the INSTANTIATE_TEST_SUITE_P list, the one for seed 5 with the long Russian string, also overflows. The sibling files have the same kind of drift. Tiny helpers like Num, SetGlobal and the Console, Question and Answer wrappers are one-liners, but the formatter wants their bodies on separate lines. Initializer lists are wrapped by hand in some places and crammed onto one line in others, and there is a stray blank line in the layout tables.

I want to re-run the formatter rather than tidy by hand. Hand edits would just drift again, and the target layout is whatever the tool produces, even where it looks odd, such as spreading four Pattern3Lights entries onto separate lines while joining six floor rects onto one. Behaviour must stay byte-for-byte the same. Only whitespace, line breaks and include order should move. Reordering the includes needs a quick compile check to make sure no header relies on being included before another. No new test is needed. The existing Playthrough cases should pass unchanged, along with the formatting check.